Texts on printed nets, such as edge lengths, do not come out at the intended size. Each page is meant to carry them at a fixed nine points, on paper and in the preview alike, but on a real printer the font lands at the wrong height. The code that places edge texts also cannot ask how big a text really is on the page it draws. It needs that to keep texts from overlapping and to set them where the screen shows them. Printed texts should have the right size and the right places.

OnPrintPage sets the font through PrintFontPoints and passes the DC's own PPI, dc->GetPPI().y, as the resolution fonts are made for. wx builds fonts for the display's pixels on every DC, a printer's included, just as it does for a preview's bitmap. So on paper the point size is probably off by the ratio of the printer's PPI to the display's. The fix is to pass wxGetDisplayPPI().y, which matches what wx actually does. The comments on PrintFontPoints and in OnPrintPage should say so, because the DC's PPI looks like the obvious argument.

Edge text placement now has to measure real text sizes while painting. I am adding GetTextExtent to the DeviceContext interface: the width and the one-line height of a text in the device's font. I could derive sizes from the point size instead, but real font metrics vary, and measuring the font that will draw the text is more honest. WxDeviceContext passes the call to wxDC, converting from UTF-8, and returns zeros for a null text. TwipsDeviceContext draws in twips but measures in device units, so it divides by mG.scaleX and mG.scaleY and rounds with RoundToDevice. When a scale is not positive it returns the raw value rather than dividing by zero. The test doubles, RecordingDC and RecordedPage, need an implementation too: 180 twips high and 90 per character, a nine-point text.

One test should print a net with Edge Lengths shown to PostScript on A4 and read the words back with Ghostscript's txtwrite device. It should check that each printed word is about nine points high and sits where the screen places it.